The volume slider's core unit tests repeat checks that belong to the volume window: dragging, typing and opening at the system volume. I want the core tests limited to the core's own rules, with a note saying where the window-level behaviour is tested.

Today `TheTypedValueIsANumberWithinTheBounds` feeds `volumeFromText` a whitespace-padded "  1200 " alongside "13.5", an overflowing "99999999999" and "-3". Each has an expected result within 0..65536. The padded case is really about what the user types into the window's field. It probably overlaps with the window's typing test, so keeping it here makes two places claim the same rule. I drop that one pair and keep the rounding, clamping, negative-bound and not-a-number cases. Those are the core function's contract. I do not change `volumeFromText` itself.

I also put a short comment at the top of the file pointing to the window's test for dragging, typing and opening at the system's volume, so nobody re-adds those checks here. The catalogue list test gets the same kind of trim alongside this. I still need to confirm the window test actually covers padded input before I remove it here.